When a crossed row that is the first on its page is kept with its child and gets moved to the next page, the pages in width that were opened just for that row stay behind. They hold nothing, or only a footer. The report should have no such stray pages, and the page count and page numbers should stay right.

In NewPage, when the kept block moves and had no column breaks, I take each width part's objects out of the preview store. I use the page and position recorded in keepWidth_ when outputCrossBand laid the part down. The pages those parts sat on stay in the store even when outputCrossBand created them for this block alone, so they come out empty or with just a footer. To fix this, keepWidth_ also has to record whether the page was newly made. outputCrossBand can tell by comparing pages->Count() before and after openWidthPage. I don't want to guess emptiness by scanning page content, because a footer already sits on those pages.

After taking the parts, I walk keepWidth_ from the back. I drop a page only while it was made for the block, is the current last page, and lies after fromPage. Any other page stays, because an earlier page in width may hold other output. If widthFooter_ pointed at a dropped page, I reset it to {-1, 0}. The store needs a DropLastPage that removes the page, its held marks and its logical page number, and clamps CurPage. DefersPageNumbers should also defer while crossBand_, because crossed cells may print on a page in width. Tests should pin two things: no trailing page holds only its footer after the moved row, and reprinted titles in width show their own page numbers.